The build-case test file parses register names like "E3" or "M12" by hand in two places: once to read frames, and again inline to preset controller values. That duplicates logic probably found elsewhere and risks drift. The test should use the shared register-name handling instead.

Right now the file has a local helper, regOf, which takes the number after the first character and returns E(n) if the name starts with 'E', otherwise M(n). readFrames uses it to build read frames. settle does its own parsing: it takes the first character as a Latin-1 letter and the remainder as an integer, then calls rig.controller.setValue directly. So the same name format is decoded two ways. Neither checks bad input: in regOf any non-'E' prefix turns into an M register, while settle passes the letter through as is, and in both a bad number becomes zero.

I will drop regOf and call regNamed from readFrames. In settle I will call rig.preset(reg, value) so the Rig owns how presets reach the controller. I still need to confirm that regNamed and Rig::preset exist with those signatures and map names the same way regOf and the inline parsing did, including what happens with odd names. Tests should still pass unchanged: preset registers should land with the same values, and read frames should keep their bytes.